When an archive holds a plain file at a path where the tree already has a directory, the install should refuse with the warning "cannot install: <path>: is a dir", fail the run, and leave the directory, its contents and no stray temporary file behind.

Today write_file opens the parent with parent_dir and then calls fstatat on the leaf. If that finds a directory, it warns "is a dir" before af_create runs. That check is a separate lookup from the one that later commits the file, so it answers a question about a moment that has already passed. I'd rather let the commit itself report the clash. The commit probably answers EISDIR when the leaf is a directory, and the error path can then print the same warning instead of "Unable to write file". I still need to confirm that af_commit hands back EISDIR there. The parent directory stays open in the cache until the commit, so nothing walks in between.

Once the failure surfaces after af_create, cleanup matters. If the fallback made a named temporary, af_discard must unlink it. Also, af_create no longer needs to duplicate dirfd when O_TMPFILE works. I'd only dup it for the named-temp fallback and track ownership so discard closes only its own copy. errno has to survive the discard. The test should pin down the warning text, FP_ST_FAILED, and that the tree lists exactly d, d/inner and victim.